The documentation test checks the proposed PDF file name for the DC and thermocouple pages, but not for the frequency page. I want the frequency case covered too. With the range set to 50 to 1234 and the 4..20 mA output chosen, the proposed name should show the upper frequency as the switches actually set it. That is the figure the user gets, not the figure they typed.

The test for the proposed file name currently walks through the DC and thermo products. It checks that the thermo name starts with "ZOR-THERMO_", ends with ".Pdf", and has no spaces or slashes. Then it switches to a service screen and expects an empty name. The frequency product never gets a check, so a wrong range or a wrong output label in its name would go unnoticed. I add a frequency step before the service-screen step. It selects product 3 and sets the mode combo to entry 1. It types 50 and 1234 into the lower and upper edits, firing Ed_FRQChange for each, and picks output entry 3. This needs the frq_page header.

The exact string matters most. The upper frequency should appear as 1230 Hz, the value the switches can really produce, not the 1234 that was typed. So I compare the whole name, "ZOR-FREQUENCY_fmin..fmax_50-1230Hz_4..20mA.Pdf". I don't use prefix and suffix checks here. The rounding, the unit and the output label are exactly what could drift. The existing check that the name is empty after MenuHauptanzeigeClick(1) stays at the end. It now also covers leaving the frequency page.